The Cairo/Pango painting code in the Linux GTK backend still frees several resources by hand. A cairo context, a surface pattern and a Pango font-family array are each released with explicit destroy or free calls, and the canvas keeps a raw cairo_t that it destroys in its destructor. This is inconsistent with the RAII wrappers used elsewhere in the same code, and it leaks if an early return is ever added between create and destroy. All of these resources should be scope-owned in one consistent way, with no change to rendering behaviour.

Today this file mixes ownership styles. SurfacePtr has a hand-written move assignment and destructor defined here. LayoutPtr and a GHolder<PangoAttrList, pango_attr_list_unref> already hold Pango objects. Several spots still pair a create call with a destroy call done by hand. ImageFromSurface builds a cairo_t, paints the source into the copy, and calls cairo_destroy. FillTexture creates a surface pattern, configures it, and destroys it before cairo_restore. ResolveFontFamily receives a g_malloc'd array from pango_font_map_list_families and frees it with g_free after the loop. FittedText opens an inner scope so the layout dies before cairo_destroy(cr). CairoCanvas stores a raw cr_ and destroys it in its own destructor.

The problem is not a present leak, since every path pairs its calls correctly. It is fragility and noise. Any early return added between create and destroy would leak, and FittedText needs an extra scope and a temporary string just to get the order right. I want one header, CairoPtr.h, that holds the cairo-side owners: SurfacePtr, a cairo_t owner and a pattern owner. Then SurfacePtr's out-of-line special members move out of this file. For the font families I use a GMallocPtr with an out() accessor, which probably comes from GlibPtr.h and needs checking. It lets pango write straight into the owner. PangoAttrListPtr takes the place of the spelled-out GHolder so the names read alike.

Destruction order matters in a few places. In ImageFromSurface the context must be gone before cairo_surface_flush(copy) and before copy is moved into the CairoImage. So I wrap the painting in its own block, which gives the same order the explicit destroy gave. In FittedText, layout is declared after cr, so it is destroyed first. That keeps the layout released before the context it was made from, and I can return LayOutText's result directly. In FillTexture the pattern now lives until the end of the function, past cairo_restore. That is fine because cairo_set_source takes its own reference, and restore only drops the context's reference. For CairoCanvas, cr_ becomes the owning type, painter_ gets cr_.get(), and the destructor is deleted. Member order has to stay surface_ then cr_, so the context is destroyed before the surface. I still need to check that the header declares those members in that order and drops the destructor declaration.

ResolveFontFamily indexes families.get()[i]. When count is zero the pointer may stay null, and the GMallocPtr destructor must then accept null the way g_free does. I need to confirm that.

The header needs the matching edits: the canvas member's type, removal of ~CairoCanvas, and probably SurfacePtr's declaration moving to CairoPtr.h. I should also look for other translation units that include the old SurfacePtr declaration.

Behaviour does not change, so the existing rendering tests should cover it. It is still worth pinning a few things down: a canvas snapshot after a tiled fill still shows the repeated texture, FittedText returns the same elided strings, and an unknown family still resolves to "sans-serif" while a known one resolves case-insensitively. Running under a leak checker would confirm that no cairo or Pango objects are left over.